The clipboard command tests build all of their setup inline: a database in a temp directory, a main frame with memory settings and a scripted prompt, progress and import-defaults hooks, the clipboard command object, and helpers to write test JPEGs, list photo names and paste file URLs. The copy test also repeats the long import-then-select-the-last-photo sequence by hand. Other clipboard-related tests need the same scaffolding, and copying it around invites drift. The test file should be lean and rely on shared, reusable setup, with no change to what any test checks.

Right now `ClipboardCommandsTest` is a hand-written gtest fixture. Its `SetUp` creates `photos.vmk` in a `test::TempDir` through `frame.createDatabase`. It installs a `runWithProgress` hook that runs the work with a `SilentProgress`, and an `askDefaults` hook that records each `ImportDefaults::title` into `titles` and accepts. Then it constructs `ClipboardCommands` from the frame, its session, its photo browser, the `ScriptedUserPrompt`, a `WindowImportHooks`, and a shared `CapturedSeries`. The fixture also carries `Picture` (allocate a `CIDImage`, fill it with 120, save it as JPEG at quality 90), `PhotoNames`, and `PasteUrls`, which puts local-file URLs on the clipboard and calls `commands->paste()`.

None of that is specific to this one file. Any test that touches the clipboard from a window needs the same frame, hooks and commands, so I want the whole fixture moved into a shared header, `ClipboardFixture.h`, as `test::ClipboardFixture`. Here the local class becomes a plain alias, `using ClipboardCommandsTest = test::ClipboardFixture;`. Keeping the alias means every `TEST_F(ClipboardCommandsTest, ...)` name stays the same, so test filters and reports don't change. The alternative would be to derive a trivial subclass, but that adds nothing when the test body needs no extra members.

The copy test has a loop that imports each case's picture with a throwaway `ImportCommand`, takes `photos().back()`, selects the last row of the browser model with `ClearAndSelect | Rows`, and asserts that `currentPhoto()` is that photo. Other tests will want the same "add this file and make it current" step, so it belongs in the fixture as `AddAndSelect(path)`, returning the `DirectoryInfo*`. Inside the helper I'd keep the consistency check. It should return nullptr if the import adds nothing or if the selection doesn't land on the new photo. Then the caller's `ASSERT_NE(photo, nullptr)` still catches both failures, and the `ASSERT` aborts the case before `copyCurrent` runs on the wrong photo. One subtlety: if the import silently fails, `photos().back()` could be a previous case's photo, or the list could be empty. The helper should compare the photo count before and after rather than trust `back()` blindly.

With the fixture gone, most includes here become dead: `ClipboardCommands.h`, `TempDir.h`, `CIDImage.h`, `Progress.h`, `SettingsStore.h`, `UserPrompt.h`, `MainFrame.h`, `BlockFile.h`, `PhotoBrowser.h`, `<algorithm>`, `QApplication`, `QClipboard`, `QMimeData`, `QUrl`. The tests still use `QApplication::clipboard()` and `QMimeData`, so the fixture header has to include those transitively. That's acceptable since anything using the fixture needs them. What stays here directly is `DragBlock.h`, `<fstream>` and `QImage`, which the test bodies use themselves. The build file that lists test sources probably needs the new header's directory on the include path, or the header added to the test target. That still needs a look.

I also need to keep member names identical: `frame`, `prompt`, `hooks`, `titles`, `series`, `commands`, `dir`, `settings`. The remaining test bodies refer to them unqualified, and because `ClipboardFixture` is a base, protected members remain accessible from `TEST_F` bodies. Member declaration order matters too: `settings` and `prompt` must precede `frame`, which is constructed from them.

As for verification, behavior must not change. Every existing case should pass unchanged, including the title capture through `askDefaults`, the name counting in pasted pictures, and the no-photo message. The `CopyFitsTheCurrentPhotoIntoTheChosenBox` loop in particular must still prove that each freshly imported picture becomes current before copying. Otherwise a later case could pass while copying an earlier photo.